The copy command cannot take a catalogue from the old Windows program as its source. People who still keep their journal catalogues in those files have no way to move them into a new file or server catalogue. Copying from such a catalogue should work: the old record numbers should be kept where the old catalogue has unique ones, and the user should be able to choose which table to read with `--table`. Periolex must never write into an old catalogue, so naming one as the copy target should fail with a clear message instead of touching it.

`ReadRecords` has two branches today. A server path goes to `ReadServer` and everything else goes to `ReadFile`. A file from the old Windows program therefore lands in `ReadFile`, which presumably only understands our own file catalogues. `Run` resolves the target and dispatches to `CopyToServer` or `CopyToFile`. It catches only `CDaoException`, and nothing checks whether the target is an old catalogue.

I will add a branch before `ReadFile` that asks `OldCatalogue::Recognises` about the source and then reads it with `JetReader` and a table name. `JetReader` yields `ImportRecord`, which has an optional key and optional `QString` fields. I convert each one into our `Record`: slot 0 holds the key as a decimal string, or nullopt when the old catalogue has no unique number, and the fields are shifted one place up. A nullopt key leaves numbering to the target.

I keep the copy path rather than routing old catalogues through the import code. `Delivery` already feeds both `PgCopyIn` and `TableAppender` and reports progress, so the new reader only has to call `SetTotal` with `RecordCount()` and `Take`. The import path gets the matching key handling separately. `Record` is reused across iterations, so if `imported.fields` can ever be shorter than the record, stale values from the previous row would remain. I need to check that the field count is fixed. Slot 0 being the key also means `kColumns` must begin with the ID column, and I still need to confirm that.

The refusal goes at the very top of `Run`, before `Resolve`, so nothing is created or opened on the old file. It sets a German message in `m_strError` and returns -1. `JetReader` reports failures such as an unreadable file or an unknown table as `ExchangeError`. I catch that beside `CDaoException` and copy `Message()` into `m_strError`, so the caller gets -1 and text instead of an exception escaping. In `CopyToFile` the existing `catch (...)` presumably cleans up and rethrows, so the new catch in `Run` still sees it. That needs a look.

`ReadRecords` gains a `table` parameter, and both callers pass `m_strSourceTable`. The class therefore needs that member and a `SetSourceTable` setter. The command line parses `--table` with its value, rejects the option when its value is missing, warns through `OldCatalogue::InUseWarning` when the old file seems in use, and registers the option with help strings. An empty table probably means `JetReader` picks a default, which I should verify.

Tests should cover several cases:
- Copying an old catalogue into a file catalogue keeps the old numbers as IDs.
- Records without a unique key arrive with a null key.
- Null fields stay null.
- The reported total matches the record count.
- An old catalogue named as target returns -1 with the message and leaves the file byte-for-byte unchanged.
- An unknown table name yields -1 with the `ExchangeError` text.
- Server and ordinary file sources copy as before.